The SSE textured span path in SpanSegments is slower than it should be. Each group of four pixels fetches its texels one at a time, writes them to a small aligned stack array, and then immediately reads them back as one 128-bit vector for shading. That stalls every quad on the pending stores. Textured spans should keep producing identical pixels but shade without this stall.

Right now, for each group of four pixels with a nonzero pass mask, the loop calls FetchFixed<K> four times. Each result goes into an alignas(16) uint32_t array, and the texture coordinates advance through wu.Step/wv.Step when kTextured is set. The array is then reloaded with _mm_load_si128 and handed to ShadeQuad. The four narrow stores followed by one wide load defeat store-to-load forwarding, so the vector load waits until the stores retire. That happens on every quad of a textured span, which is the hot path.

I'll keep the scalar fetch loop, since the fetch and the coordinate stepping are inherently per texel. Instead of reloading the array, I'll build the vector with _mm_setr_epi32 from the four values, so they can stay in registers. _mm_setr_epi32 keeps element 0 in the low lane, which matches the memory order the aligned load used, so pixel order doesn't change. The alignment is no longer needed, and a range-for over the array keeps things tidy. I'll add a short comment so nobody reintroduces the store-and-reload. A test should check that textured output, including the partial depth-pass blend, is unchanged bit for bit.